The comparison charts, the results-window state drawings and the section drawing are painted straight onto a pixel canvas. Any resize, redraw or export then has to repeat the painting by hand. Each should instead hold a drawing it can re-render on its own, and the charts' look and legend should stay readable.

Today the Form3 header keeps quChart_ and nuChart_ as common::Canvas pointers. grafico paints into them through drawComparisonChart and drawComparisonLegend. Form1 and Form2 do the same with their own canvases, each built with explicit background and foreground colours and cleared by hand. The picture lives only as pixels. Whatever needs it again (a resize, the PDF export, the picture save) has to redo the drawing or read back a raster. I want every chart widget to hold a figure value instead. I will switch the members and the accessors to common::FigureView, forward-declared the same way Canvas is now. grafico will call setFigure with comparisonFigure(...) for each table, and Form1 will keep its last drawing when grafmuro gives back a figure that isn't drawable.

Callers that use quChart() or nuChart() will probably need a look, the tests above all. They should read the pixels through image() and toPixels instead of picture().toImage(). The new figure places the legend dots and the axis differently, so the test coordinates must follow: the dots move from x 5.5 to x 6.7, five units apart, and the axis probe moves from -0.25 to -0.05. The tests should still pin down that there is ink to the left of the axis and that an all-zero run draws no state colours on the baseline.